The replay tests need the external test-data folder because they copy frames from the webcam recording kept there. Without that data they cannot build or run, even though the repository already ships a portrait and its eye positions that the replay sample generator renders into sequences. I want the everyday replay tests, including the bad-input and program tests, to run on frames rendered from that in-repository portrait. The one check that truly needs a real recording should live on its own beside them, so a fresh checkout can run the rest.

Today the file's helper `WriteWebcamSequence` copies the first `count` PNGs from `QUILO_TESTDATA_DIR/webcam-head-motion` into a temporary folder. It writes a 400 x 300 sequence with fx 346 and frames named from 00001.png, 40 ms apart. Almost every test goes through it: depth, recorded sessions, bad images, and both program tests. So the whole file depends on the external data, although only `TracksTheFaceOfRealWebcamFrames` is really about a real recording. `FollowsTheKnownPathOfAGeneratedSequence` already shows the alternative. It calls `GenerateSample` on `tools/replay/sample/astronaut.png` with its eyes CSV and a `SampleOptions` frame count.

I will replace the webcam helper with `WriteSampleSequence(folder, count)`. It sets `frameCount` and returns `GenerateSample`'s sequence written into the folder, and the generated-path test uses it too instead of its own inline call. The helper depends only on `QUILO_SOURCE_DIR`. Rendering from the portrait is better than checking in a few webcam PNGs. The generator is already the project's own sample, its path is known, and reusing it costs nothing. The real-recording tracking test leaves this file. The file's opening comment will say that a separate webcam replay test covers it, so that check stays available wherever the data exists.

The sample differs from the webcam frames in ways each test has to absorb. Frames are 848 x 480, the face starts about 0.6 m away, and names start at 00000.png rather than 00001.png. In the depth test, the flat depth image has to become 848 x 480 to match. The comment on the undepthed frames should say "about 0.6 m", and the bound of under 1.0 m still holds. The recorded-session test and the table-and-plot program test only need the helper swapped.

The bad-image test needs more care. To corrupt the second frame I now write junk into 00001.png, and the expected message names 00001.png. For the size check I set width 640 and expect "00000.png: the image is 848 x 480 pixels, the sequence's intrinsics say 640 x 480". I also move `frames.resize(1)` ahead of that check. The corrupt second frame then cannot interfere whatever order the images are validated in, and the later engine-refusal check with `maxFaces = 4` still runs on one sound frame. That check restores the width to 848 instead of 400.

In `BadInputGivesAMessageAndAFailingExit`, the hand-written sequence.json files must point at images that really exist with matching sizes. Otherwise an image-size error could mask the timestamp errors under test. The intrinsics become 848 x 480 with fx and fy 447 and ppx 424, ppy 240, and the frames refer to 00000.png and 00001.png. The messages about "frame 1" are indexes into the JSON and stay the same. I should still check that these hand-written intrinsics don't trip any validation before the timestamp checks.

The tests should pin down the same behaviour as before on the new frames. Measured depth of exactly 1.6 m reaches the detector on odd frames, and even frames keep an estimate under 1 m. Recorded sessions replay. The error messages name the offending file and both sizes, and the engine's refusal still surfaces. Other files are making the same move away from external data, in the CPU detector and engine tests, so this file should not keep any hidden reliance on the test-data folder.